A received file whose name begins with ':' is not handled as an ordinary file name, because Qt's path helpers treat such names as built-in resources. It should be saved in the receive folder under its own name. If a file of that name already exists, it must be left intact and the new one saved under a numbered name, as with any other file.

Qt's path helpers read a leading ':' as a built-in resource path, not a file on disk. So "FL::notes.txt" probably goes wrong in the receiver. The existence check that picks a free name may not see the existing ":notes.txt" in Recv, and opening the target may not reach the receive folder. Either could overwrite the old file or lose the new one. I need to look at where the receiver builds the target path and checks for collisions. The fix is probably to always join the name onto the receive directory before any QFile or QFileInfo call, so the path never starts with ':'. Stripping or renaming the colon is not the fix, because the user should get the name that was sent.

The test writes an existing "Recv/:notes.txt" containing "old", sends "FL::notes.txt" and a final "FB:RM:" block holding "new", and waits for ClientRecv() to turn false. It then checks that ":notes (2).txt" holds "new" and ":notes.txt" still holds "old". That pins down both the name a ':' file is saved under and that an existing one is not overwritten.